The text-drawing tests for offscreen ports have grown past what the file says it covers. Besides widths, pen advance, faces, the bottleneck, glyphs and bad input, they also test underline, clipping, the hidden pen, foreground colour, antialiasing and a pass-through text procedure. One test also requires three families to give different widths for one string, which depends on the fonts rather than on our code. I want the file trimmed to its stated subjects, with its header and test names saying exactly that, so that a failure here points at text measurement and glyphs.

At the moment the file's opening comment lists "clipping, transfer modes" among its subjects. The tests match that comment and go beyond it. TextHonoursTheClipTheHiddenPenAndTheForeColour draws into a clipped port, with a hidden pen and with a red foreground. UnderlineRunsUnderTheWholeText looks for a solid black row under the baseline. AntialiasingBlendsEdgesAndKeepsWidths toggles VokSetTextAntialias and counts grey pixels. The bottleneck test also installs recordAndDraw, which forwards to StdText, and checks the ink and the pen. Most of these test the clipping, pen and colour machinery of the port, with text only as the thing being drawn.

The family comparison is the weakest part. The widths test measures "Hello, world" in Times, Helvetica and Courier and asserts that all three differ. That only holds because of the metrics of the fonts we happen to ship. The per-family ink loop above it already ties each family's measured width to where its ink ends, and that is the property labels rely on for centring and right alignment. I will drop the three inequality checks and rename the test to WidthsMatchTheInkInEveryFamily. The Courier "iiii" versus "MMMM" equality and the Times inequality stay, because monospaced against proportional is a real property of each face. Setting Courier just before those checks still has to remain.

In the bottleneck test I keep the part that matters: a replacement textProc sees every text call (DrawChar, DrawString, DrawText with an offset, and a high Mac Roman byte), draws nothing, and is called with the pen where it was. I will replace the size assert and four indexed comparisons with one comparison against a vector of the expected strings. On a mismatch that prints both whole lists instead of stopping at the count. The pass-through half with recordAndDraw goes, and so does the recordAndDraw helper, since nothing else in the file uses it. Resetting the grafProcs to nullptr at the end still has to happen so later tests get a plain port.

The header comment should then list widths against ink, pen advance, faces, the bottleneck, every character's glyph, and input that must not crash. That matches the glyph test already in the file, which checks each printable byte against the missing-glyph shape. Once these tests are gone, the cstdio and cstring includes look unused. I will drop them, but I still need to look through the remaining code in the file for printf-style or memory calls before I do.

This is part of a wider trim of the graphics tests. The ScrollRect test, the system-pattern list and 16-bit colour tests, several pen-geometry cases, the region query walk and the picture LogRecorder are being removed at the same time. Before relying on it, I still need to confirm that clipping, the hidden pen, underline and antialiasing are exercised somewhere else, probably in the port or redraw-buffer tests. If they are not, that coverage is lost, and I should say so rather than assume it exists.

After the change, the file should still pin down three things. The measured width equals the inked extent for each family at 9, 12, 18 and 24 points, with the ink bottom at 40. Courier is monospaced and Times is not. The bottleneck receives exactly the four expected strings and the port stays white. The bold, italic and bad-input tests stay as they are.